A DELETE whose OUTPUT INTO target refuses rows (here a CHECK failure, error 547) must leave the source table and the target untouched even inside an explicit transaction. The test currently covers only autocommit mode. A later COMMIT in the same transaction must not persist a partial delete.

The test `ADeleteWhoseOutputIntoFailsDeletesNothing` now runs the delete on its own. In autocommit mode a failed statement probably gets undone along with its implicit transaction, so the test passes whether or not the engine rolls back just the failing statement. That hides the case that matters. Inside `begin tran`, a statement-level error such as 547 should undo only that statement and leave the transaction open, so the `commit` that follows still runs. If the engine lets the deleted rows stand until the transaction ends, that commit would persist them.

I am wrapping the delete in `begin tran ... commit` in the same batch and keeping the expectations: the batch still fails with 547, `账` still has 3 rows, and `#d` has 0. Together these show that the delete and the output insert are one unit within an enclosing transaction. If the engine currently relies on transaction-level rollback, it probably needs a statement savepoint or an equivalent mechanism, and that still needs checking.